Each randomization test file carries its own private copy of the same helpers. One is a seeded generator factory built on gsl_rng_alloc and gsl_rng_set. Another is the check that a Monte Carlo P lies within a few standard errors of the exact enumerated value. Some files also copy Pearson, Permuted and a table-from-columns builder. The triplet test is one of these files. The copies can drift apart, and any fix has to be made in several places. The triplet test should use the shared helpers instead of its own copies. Its thread-equality and one-permutation checks should also be shorter and easier to read, with no change to what they verify.

The triplet test file defines its own Generator(unsigned long), which allocates a gsl_rng_default generator and seeds it. It also includes ZQLib/Matrix.h and randomization/IterationGenerator.h, probably only to get the RngPtr type and matrices. In ProbabilitiesMatchCompleteEnumeration it works out the standard error by hand: the square root of max(p(1−p), 1e-4) divided by nPermutations. It then asserts EXPECT_NEAR within 4.5 standard errors. The variable test file does the same work through its own ExpectNearExact, and the basis-set and search files have their own Generator copies. Now that a common rtest support header exists, this file should include it, bring in rtest::Generator with a using-declaration, and call rtest::ExpectNearExact for each of the four probabilities. The index is passed as the message via std::to_string(k). I still need to check that the shared ExpectNearExact keeps the same tolerance, 4.5 standard errors with the 1e-4 floor. Its parameter probably becomes a string type rather than const char*, and that also needs a look, because otherwise the enumeration test would get quietly looser or tighter.

The second test runs at one and two threads and compares probability lists. Today it builds a local list each time, stores the first, and compares later runs against it. That works but reads awkwardly. A two-element array indexed by threads − 1, filled by looping over the triplets and conditional lists, followed by one EXPECT_EQ after the loop, states the intent directly. The loop only ever visits 1 and 2, so the index stays in bounds. The N = 1 case can loop over both lists in the same way and expect every P to equal exactly 1.0.

I keep the check that a single permutation draws nothing. After the run, the used generator and a fresh one seeded with 9 must produce the same next value. That check still compares g against fresh, each from Generator(9), so switching to the shared Generator does not change its meaning, as long as the shared version also seeds gsl_rng_default.

The remaining includes need to be confirmed. With Matrix.h and IterationGenerator.h gone, RngPtr and gsl_rng_get must come in through the support header. The build will show whether anything else in this file, such as the TripletCase setup, depended on those headers directly.